The message box's state (answer, type, line count, help topic) lives in loose globals. Tests and tools have to reset it piece by piece alongside the preferences, and it is easy to miss one. The state should be grouped so one call resets all service state between runs.

Right now mensajes.h exposes four separate externs: LineasMensaje, TipoMensaje, AyudaMensaje and RespuestaMensaje. Callers like CompruebaPantalla set RespuestaMensaje to true before asking a question and read it afterwards. The test fixtures call ReiniciaEstado, then clear shell and preferencias by hand, and nothing there touches the message box fields. A test that leaves RespuestaMensaje false could quietly change the next test's path. I'll gather the four fields into one CajaMensaje object, cajaMensaje, next to the preferencias object in a shared services state unit. A single ReiniciaServicios can then value-reset both, and the fixtures call one ReiniciaTodo. I could keep the globals and add a reset that names each one, but then every new field needs a matching edit. Value-initialising a struct keeps the reset complete as fields are added.

This touches every caller. The startup screen check, puzzle completion, the personalization exit and model-delete prompts, the message tool command, and the auto-answering test harnesses that branch on TipoMensaje all move to cajaMensaje.*. Includes of services/preferencias.h switch to the new header. In this file I'm also moving the runtime includes under platform/. The default answer matters: each question still sets RespuestaMensaje true first, so that stays. A test should check that after ReiniciaTodo the message box state is back to its defaults even if a previous test left an answer of Cancelar.